Action descriptions are currently accepted even when they hold a NUL character, either raw or as a JSON escape such as \u0000. Win32 calls stop at the first NUL, so they act on a shorter text than the one that was checked. For example, "Orva Video\0x" reaches the registry as "Orva Video". A description holding a NUL should name nothing, in both install and uninstall mode, and the refusal should be logged.

ParseActionDescription hands the text to InstallItems or UninstallItems. These parse JSON with nlohmann and pull strings out through Utf8ToWide. Nothing checks for an embedded NUL, raw or as an escape. std::wstring keeps the NUL, so the checks on the id or folder pass on the full text, but the registry or file call later sees only the part before it. I would refuse once at the top of ParseActionDescription for a raw NUL. JSON escapes only appear after parsing, so I would also refuse in both item builders once parsing succeeds, walking the parsed value. Checking every field where it is used would be easy to get wrong as fields are added. The NUL can hide in any key or value, including inside array elements or a key name like "na\u0000me", so the walk has to cover keys and nested arrays too.

The test should give a list of such descriptions: a raw NUL after a real registered id, a lone NUL, escapes in uninstallid, installfolder, id, an array item and a key. Each must yield empty Items in both modes. Each should log "description refused, it holds a NUL character" exactly twice, once per mode.